In the HTTP Range header parser, the local holding the text after "bytes=" has a vague name that doesn't say what it holds. Give it a clearer name so the parser reads more easily. How ranges are parsed and answered must not change.

Today parseRange checks that the header starts with "bytes=" and holds no comma, returning RangeAsk::Whole otherwise. It then copies the rest of the header into a local called spec, finds the dash (again falling back to Whole if there is none), and splits it into from and to. An empty from means the "-N" suffix form. The name spec is generic and does not tell the reader that it is the client's requested range. I am renaming it to asked, which matches the RangeAsk result type.

This is a rename of one local, used only in the substr and find calls that follow, so nothing outside the function is affected. I am not restructuring the parsing or touching parseNumber, because mixing a behaviour change into a naming cleanup would make it harder to review. No new test is needed. The existing cases should still pass unchanged: a missing "bytes=" prefix, a comma, or no dash each give Whole, and the "-N" suffix form and ordinary "a-b" ranges still fill out as before.